The dashboard badge images (VelImg_DashboardBadge1, VelImg_DashboardBadge2, VelImg_BadgeBg) are drawn with the shared red and blue palette colours. They should use their own fixed badge shades, red #C8372D and blue #2A6FB8. Badges would then look consistent and stay put if the shared palette changes.

In the catalogue, the three badge entries pass kRed and kBlue into badge(). Those constants are probably used by other images too, so the badge colour follows whatever they hold. The badges need specific shades: #C8372D for the two red ones and #2A6FB8 for the blue one. I could retune kRed and kBlue, but that would recolour everything else that uses them. Adding new named constants is an option, but the neighbouring ribbon entries already inline Color::fromHex literals for one-off shades. So I will follow that style and write the hex values straight into the three badge calls.

The size stays {21, 21}, and the names and the ribbon entries do not change. It is still worth checking whether anything else expects the badges to match kRed or kBlue exactly. A test should render each of the three badges and check that the fill pixels match the new hex colours.